The document code still reaches the main window through a process-wide global lookup, AfxGetMainWnd. It uses it to parent the "Failed to open document." box and to refresh the main window's title when a document's title changes. That ties the document layer to one main frame. The document layer should stand on its own and rely on no process-wide main-window state. The path helper should also lose its legacy Afx prefix.

CDocument reaches the main window in two places today, both through AfxGetMainWnd. OnOpenDocument uses it to parent the failure message box. SetTitle calls OnUpdateFrameTitle on it after UpdateFrameTitles. The main frame is also losing its g_pMainWnd global, so these calls have to go. For the message box I'll use the window of the first view, m_views.front()->window(), which is the main window the document was opening into. If there are no views yet I pass nullptr, which gives an unparented box.

For the title, I'd rather not hand the document a frame pointer. UpdateFrameTitles already changes the child captions, and per my plan the template makes the main window's title follow them. So SetTitle only updates the captions. That part still needs checking: the main title must actually track a rename, not only a subwindow activation. With no Afx functions left here, the mdi_frame.h include can go. AfxFullPath becomes FullPath, so the header and CRecentFileList::Add change with it. Tests should pin that the error box still appears for a non-regular path, with or without views, and that renaming a document updates the main window title.